The test sources no longer match the project's formatting style. In the gckmatch test, the includes are out of alphabetical order, and a couple of assertions run past the column limit. In another test file, a loop body is not indented under its `for`. Reformat these files so the formatter reports no changes. Test behaviour must stay exactly the same, so style checks stop flagging them.

In the gckmatch test, `tools/output_folder.h` sits before `matcher/matcher.h`, but the include block is otherwise sorted. Inside `QualityNamesSelectTheirSettings`, two statements run well past the line limit. One is the `ASSERT_EQ` on the `Gckmatch(...).status` call. The other is the `EXPECT_EQ` comparing `Slurp` of the written `field.npy` against the reference `.npy`, with `<< name` streamed onto it. In the other test file, the whole body of the `for (Quality quality : kEverySetting)` loop sits at the same indentation as the loop header. That makes it easy to misread the scope. A streamed `EXPECT_LE` message there is also wrapped oddly.

I'll let the formatter's own layout decide the wrapping rather than hand-tuning it. Breaking before `.status` and putting `<< name` on its own continuation line is what it produces, so later runs stay stable. I could pull the long command string into a local variable, but that changes the code, not just its layout, so I won't. Nothing semantic changes: the same arguments, comparisons and streamed messages remain. The existing tests simply need to keep passing, and a formatter check should come back clean on these files.